When click_bench runs on X11 without XTest, it quietly falls back to QTest events. Those skip the X server's part of a click, so the timings measure something else while looking like real ones. The benchmark should refuse to run in that case and explain how to get XTest, with --mouse qtest as the explicit opt-out. Asking for --mouse xtest off the xcb platform should also fail clearly.

Today the ClickBench constructor calls bench::NewXTestMouse on X11 unless the mouse is qtest. It throws only when that returns null and the user passed --mouse xtest explicitly. In the default case a null mouse drops through to NewPlatformMouse, so a build made without libxcb-xtest0-dev silently benchmarks QTest clicks. The same message also covers two different faults, built without XTest and a server without XTest, so the user cannot tell which one to fix. I want the build-time case told apart so its message can name the Debian package and the install_dependencies.sh --bench step.

The header holds the XCB/XTEST build macros, so I expose a constexpr bool there rather than leaking the macros into the bench. On X11 I throw first when XTest is not built in, then when NewXTestMouse still returns null. Off X11, --mouse xtest now throws instead of being ignored. I also update the usage comment. A test should check that all three cases throw, and that the qtest and offscreen paths still run.